When the user drags one scroll bar of the image view, the other axis's scroll position gets rewritten from its bar's current value too, so it can drift away from the exact position the view was keeping. Moving one bar should change only that axis and leave the other exactly where it was.

Right now a single lambda is wired to valueChanged on both FHorzBar and FVertBar. Whichever bar fires, it pushes both bar values into FHorz and FVert, then calls UpdateOffsets and Changed. So moving the horizontal bar also resets FVert from FVertBar->value(). If the model's position differs from the bar's integer value, that is lost, because a clamped or not-yet-synced bar overwrites it. The fix is to give each connection its own handler. A small factory takes the TRangeBarModel by reference and returns a slot that sets only that model from the emitted value. It keeps the FSyncing guard so programmatic syncs don't feed back.

Capturing the model by reference is fine because FHorz and FVert are members of the view that owns the bars. I am using the emitted value rather than rereading the bar. A test should scroll one bar and check that the other axis's offset does not change. It should also check that repeated resizes, like the centred-bitmap resize test, keep the positions stable.